The test environment that launches a headless Xvfb server fails intermittently when several test binaries start at the same moment. They race for the same display number, the loser exits, and setup aborts. Setup should tolerate this and retry a bounded number of times, so that parallel test runs are reliable. It should fail clearly only if no server ever comes up.

Right now SetUp spawns Xvfb with -displayfd 1 once and takes the very first child event. It asserts that this event is Stdout and uses the text up to the newline as the display number. When two servers launched together pick the same number, one of them exits. Its first event is then not Stdout, or there is none at all, and the assertion kills the whole test environment. Xvfb also writes to stderr, so a Stderr event that arrives first would break the assertion even on a normal start.

I plan to wrap the spawn in a loop of at most 10 attempts that stops as soon as a display is known. On each attempt I skip Stderr events until Stdout or end of stream. On Stdout I parse the display as before. Otherwise I kill the child, discarding the result, so nothing is left behind. I close the events stream either way, as the current code does. Rather than retry forever, I assert after the loop that the display is non-empty, with the message "Xvfb did not start", so a broken host still fails fast. A spawn failure itself is still a hard assertion, because a retry won't fix a missing binary. A good check is to run several test binaries at once and make sure each gets a working DISPLAY.